An index scan calls its visitor once for every (value, position) entry. For large posting lists this means a per-entry callback through std::function, and that slows down both index reads and query planning. Scans should hand over the positions of a value in batches, so callers can work on many at once, while the order stays exactly as it is.

Today Storage::scanIndex takes an EntryVisitor of (value, int64_t position). The chunked posting-list storage already keeps positions grouped per chunk, but visitChunks calls the visitor once per position while it decodes each chunk. That throws the grouping away and pays one std::function call per entry. I'll change the visitor to take a std::span<const int64_t> holding a run of positions of one value. The ordering contract stays the same: by value, then by position. A value may span several chunks, so it can arrive in several runs, and the comment has to say so. Callers such as Selection must keep detecting a new value by comparing v to the last one, not assume one call per value.

Every backend and caller changes with it. visitChunks fills a reused vector per chunk and returns when the visitor does. PgStorage, which reads one row per entry, wraps each position in a one-element span. Selection adds positions.size() to its entry count and applies the within filter per position. This makes the limit checked per run, so a scan may overshoot by up to a chunk before it stops. The tests collect positions from the runs and should still see the same entries as a rebuild.